Only the statement translation can read Jet SQL today; its tokenizer is private to that code. The joke listings are meant to be answered from an in-memory index of the collection file, and that needs to recognize the same statements. It should read them exactly as the translation does: the same case rules, literal quoting, bracketed names and syntax errors.

Right now the Jet dialect code keeps its Token struct and tokenize() in an anonymous namespace. That tokenizer accepts keywords in any case, [bracketed] names, "text" and 'text' literals with doubled quotes inside, numbers and symbols. It throws EngineError on a literal or name that is never closed, and on a character the dialect does not know. translateJetSql is its only caller. The new code that recognizes indexed queries, which the recordset calls before stepping SQLite, has to split statements the same way. A second tokenizer would drift from the first, especially on doubled quotes and on where errors are raised.

So I am moving the token type into the header as JetToken, keeping the same kinds and the same text meaning, and exposing the function as tokenizeJetSql. Inside the .cpp, Token becomes an alias, so translateJetSql stays almost as it is, apart from the call. I have to close the anonymous namespace around the function and reopen it for keywords() and the rest. The header also needs <vector>. A test should pin down these points: a literal with doubled quotes comes back as one Text token without its quotes; a bracketed name loses its brackets; an unclosed literal or bracket raises EngineError.